The debugger shows only raw hex addresses. The listing, the execution history and the stop message all give bare numbers, even when the program was built with SDCC and a symbol file exists. That makes it slow to see where a breakpoint or watch fired and what a call or jump targets. Users want to load symbols and then see them in the debugger: a label line above each row whose address has a name, operands that use those names, and stop messages such as "Haltepunkt bei puts+3 = 0476 (00476)". Without loaded symbols, the output should stay exactly as it is.

Today the debugger model builds listing rows in two places. rowAt reads the bytes through the MMU, and historyRows reads them from physical memory. Both call TZ180Disassembler::decode(bytes, pc) directly. reasonText builds "where" as "%04X (%05X)" through a local snprintf-based format helper, and the watch range texts and bytesText use the same helper. Nothing in this file knows about symbols, so a stop report or a listing can only ever show numbers.

I want symbol knowledge to pass through the model, not have the UI patch strings afterwards. The disassembler is where operand addresses become text, so the symbol table has to reach decode. I'll pass an optional const TSymbolTable* down through listing, listingFrom, historyRows and reasonText. It will default to nullptr in the header, so existing callers and tests keep compiling and keep their output. A nullable pointer fits better than a reference because "no symbols loaded" is the normal state. The goto field in the debugger already has to fall back to an empty table for that case.

To keep the two row builders in step, I'll factor out a small decodeRow. It decodes with the symbols and, if a table is present, copies labelAt(pc)'s name into a new TListingRow::label field. The view can then draw a label line above the row. The label is empty when there is no table or no exact symbol, and I'll document that. For the stop reason I'll use symbols->describe(pc). When it returns a name, the text becomes "name = 0476 (00476)". When it is empty, the text stays "0476 (00476)" so the existing messages don't change. I'm only naming the pc part. The memory and port addresses in the watch messages stay numeric for now, which is fine because a port has no symbol anyway.

At the same time I'll drop the local format helper and cstdio in favour of the shared hex2/hex4/hex5 from Hex_Text.h. The runner is also losing its private hex4/hex2, and the debugger UI its QString hex. With one source of hex formatting, the widths can't drift between the runner, the UI and this model. Two details matter here. Port addresses are stored wider than 16 bits, so I'll cast them to uint16_t for hex4 to match the old four-digit output. The bytesText separator logic has to keep producing "C3 92 00" with no leading space.

Other code has to follow. Debugger.cpp has to pass its current table, probably via a symbols() accessor, into every listing, history and reason call. The runner's stop report and history should pass the tables loaded by --symbols. I still need to check that every call site now forwards the pointer and doesn't silently rely on the nullptr default. I also need to confirm that describe handles addresses below the first symbol by returning an empty string.

Tests should pin down several things. Without symbols, reasonText output must match the old strings exactly for each kind: Breakpoint, MemoryWrite, PortRead, PortWrite and Arrived, with the byDma variant too. With a table, a breakpoint inside a function must read "Haltepunkt bei puts+3 = 0476 (00476)", and a row at a symbol's exact address must get its label while the row after it gets an empty one. History rows must carry labels the same way. Watch range texts must still format as 05X and 04X ranges. bytesText must emit the same spacing as before.